Several problems in command mode make multi-unit runs unreliable. If the parent process dies, even by SIGKILL, a worker programming a unit keeps going. Its reports fail silently, and the unit may never leave programming mode. Listing ports succeeds with an empty list when the port library cannot be loaded. JSON port output can break on names that are not valid UTF-8. Progress redraws garble the frame trace. Two units read into the same file are both reported as read, although the file holds only one of them. All of these should fail clearly or stop cleanly.

Today a worker writes progress to its report descriptor through WriteAll. When the write fails because the parent has gone, WriteAll simply returns. The comment there reads "nobody to tell". The worker then carries on with the operation and no one is watching it. It should instead stop the way a Ctrl-C stops it: at the next point between two exchanges, so the unit still receives the end of programming mode. The platform is gaining a static Interrupt() that sets the same flag the signal handler sets, so WriteAll can call it on a failed write. Ignoring SIGPIPE in CatchInterrupts is what lets that write return an error rather than kill the process.

A failed write only helps once the worker reports something, and a parent killed with SIGKILL says nothing. I'll have OneUnit call prctl(PR_SET_PDEATHSIG, SIGHUP) whenever it runs with a report descriptor, which means it is a worker. SIGHUP is now caught like SIGINT, so the parent's death becomes a cancel. There is a race: if the parent died before the prctl call, no signal arrives, but the first report write fails and the WriteAll path covers it. This is Linux-only. Given the posix_spawn and /proc-style assumptions elsewhere, that is probably acceptable, but the build targets still need a look.

ListPorts currently probes the ports through the library and lists whatever comes back. If the port library failed to load, the list is meaningless, because nothing in it could be opened. I'll pass an error string out of ListPorts and read link.PortLibraryError() after probing. When that error is set, Ports writes it to err and returns kExitPortProblem, and the simulated device is dropped as well. Returning the error through an out parameter keeps the signature change small. The alternative, an empty list, is exactly the silent success I want to avoid. For JSON output, dump() throws on invalid UTF-8, and port descriptions come from the system. I'll use error_handler_t::replace so a strange adapter name cannot abort the listing.

ShowsProgress currently turns off the redrawn progress lines only for JSON or a non-terminal stderr. The frame trace also writes to stderr, and redrawing over it mangles both, so trace should disable progress too.

For shared files: the results of several units go through RunWorkers, and nothing checks whether two reads landed in the same file. That happens easily when the file name is built from a serial number that two units share. I'll add a pass after RunWorkers. For every pair of read results with the same non-empty file, it raises both statuses to at least kExitFileProblem and sets an error naming both ports and the file. Taking the max keeps a worse existing status. The check relies on result.command being filled in. The worker change makes MissingResult carry the command, but the later loop still fills empty commands from options, and it runs after my check. A result missing its command would therefore escape. Probably harmless, since such results failed anyway.

Tests should pin these behaviours: a worker whose report pipe is closed ends with the interrupted status and its exchanges end with "99"; ports with a simulated library load failure exit with kExitPortProblem and print the message; JSON ports output with invalid UTF-8 still prints one line per port; trace disables progress; and two simulated read results with the same file both get status 5 and the shared-file error.